Opening a very large remote file in the viewer gives no clear explanation of why it won't show. Users should get a plain refusal that gives the file's size and the viewing limit and points them to Download, so they know what to do next.

The read route currently hands request.client straight to read_remote_file and passes its error along as the reply message. The remote read now reports a structured ReadError: a code, a message, the limit and an optional size. So the wording has to be produced on the server side. I'm putting read_error_message in the replies header next to to_json. It returns the run's own message unless the code is TooLarge. For TooLarge it builds something like "File is too large to view (1.2 GB; the limit is 64 MB); use Download", or "(more than 64 MB)" when the size is unknown. A small format_size helper picks the unit first, then rounds to the nearest tenth and drops a trailing ".0". The to_json overloads for ConnectResult, FileItem and FileContent also move here so the reply code owns every JSON shape.

I'll also wrap the client in a ClientGone token. In the download route, that token has to live inside Running, because the streamed body outlives the call. Tests should cover: both TooLarge wordings; unit boundaries such as 1023 vs 1024 bytes; the case where rounding carries up, like 1023.96 KB showing as "1024 KB"; and other error codes passing their message through unchanged.